Wait loops that only sleep between polls do not see input in test mode, because sleeping on the virtual clock takes no events at all. Sleeping should take the input that has arrived in both modes. Separately, diagnostics lines need the processor time the whole process uses, so engine-test timing can report it per frame.

Right now Delay in test mode only advances detail::Test().clock and returns, so a loop that sleeps while waiting for a key never takes any scripted event that falls due on the virtual clock. In real mode it calls detail::PumpSdlEvents directly. Input now goes through a pending queue that lets a key or button change at most once between frames. So sleeping should not just pump SDL. It should call one routine, TakeInputWhileWaiting, in both modes. That routine takes SDL events in real mode, or scripted events now due in test mode, and applies them only as far as the frame may see them. In test mode it must run after the clock advances, so events due by the new time are included. A test should script a key at a virtual time, sleep past that time in a loop, and check that the press is seen once.

For diagnostics I am adding ProcessorMicros. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, so it counts every thread, a CPU rasteriser's included. It converts seconds and nanoseconds to microseconds in int64_t so the value does not overflow. The engine test takes the difference across its 8 frames and divides by 8000 to get milliseconds per frame. The declaration in the header needs a comment saying it is meant for diagnostics lines.